When a fit under RESTRICT= stops at a point the EM calls converged but which is really a saddle, the call does not say "Converged point not a maximum" as it does for unrestricted fits. Restricted fits should get the same warning. It should be given only when the rise is real on the restricted space, so that a true maximum is never flagged.

Today rises_off_saddle takes the ascent direction (ascent_gamma, ascent_rho) from the result. It steps along it in the logits, both ways, at a few lengths up to a change of half of any probability. At each point it compares the objective with the value at the converged point. Under restrictions, two things are missing. The restricted driver never stores an ascent direction from its singular D'HD. And even if it did, a step in the full logits leaves the restricted space, where a higher value proves nothing. So I'll have run_restricted compute a curving-up direction of D'HD when the information is singular, the fit converged and a step is possible, then carry it through D to every parameter.

In rises_off_saddle I add a `restricted` flag. With it set, each trial point gets one em_iteration first, which puts it back on the restricted space and cannot lower the objective. The caller passes constrained && !use_binary_gamma && !clustered. The header declaration and its comment change to match. A test should show a tied-item model still says nothing at its maximum and names a saddle from a bad seed.